With GBK selected, received text can show up differently depending on where a chunk boundary happens to fall. Bytes like 0x80 or 0xFF, or a lead byte followed by a byte that cannot finish a pair, throw the boundary logic out of step with the decoder. The result is that characters get held back wrongly or split. Also, a lone lead byte left at the very end of decoded bytes vanishes silently. The same bytes should decode identically whether they arrive whole or in pieces, and every byte received should be visible, even if only as U+FFFD.

Today incompleteTail, for GBK, walks from the first byte. It treats anything below 0x80 as one character and anything at or above 0x80 as the start of a two-byte pair. If the walk overshoots the end, it reports one byte held back. That is not how the GBK decoder reads the stream. A pair only starts at 0x81..0xFE, and the second byte must be 0x40..0x7E or 0x80..0xFE. 0x80 and 0xFF stand alone. A lead byte followed by an invalid trail becomes one bad character, and the next byte is read afresh. So after a stray 0x80, or a lead with a bad trail, the old walk pairs the wrong bytes from then on. The parity it reaches at the end can then be wrong, meaning a complete character gets held back or a real trailing lead gets passed through.

I'd rather make the walk mirror the decoder's rules exactly than add special cases. I'll put the rules in two small predicates, isGbkLead and isGbkTrail. The walk skips any non-lead byte. A lead with a valid trail advances by two; a lead with an invalid trail advances by one. A lead sitting on the final byte returns 1. The early return for a final byte below 0x80 stays.

In decode, the GBK decoder drops a lead byte that ends the input. That byte was still received, so when incompleteTail reports a tail, I decode all but the last byte and append U+FFFD. The header comment on incompleteTail also needs rewording to describe the new rule. Tests should pin down several things: 0x80 and 0xFF standing alone, a lead followed by an invalid trail, a lead at the end (held back, and decoded as U+FFFD), and that splitting a buffer at every offset decodes the same as the whole buffer.